The debug-file path that the run controller gives the device library is built differently from the settings file's path, so its separator depends on the platform. It should take the same plain form as the settings path, giving a predictable text that tests can check.

Today RunAcquisition builds debugFile by joining processINIFile::ProgramFolder() with "debug.txt" through the filesystem path operator and converting the result to a string. The separator that operator inserts is platform-dependent. On Windows it would probably be a backslash, while the settings file's path is made by plain concatenation with "/". The same folder can therefore reach the library in two forms. The new tests record each library call's text arguments through the fake library and a temporary program folder, so they need one exact, predictable string.

I could make the settings path use the path operator too. Concatenation is simpler, though, and it is what the settings code already does, so I am matching that and noting why in a comment. A folder that already ends in a separator would give a doubled slash. That is worth a look, but it is no different from the settings path. While I am here, the SetComPorts call is only rewrapped. A test should pin down that the debug-file text argument equals the temp folder's string followed by "/debug.txt".